The save-stability tests only exercise small hand-built maps, so a real map whose output drifts between saves or after a reload would go unnoticed. The shared folder of real maps should go through the same save, save again, reload and save check, with each failure naming the map it came from.

The StableSave suite already has expect_stable, which takes a parsed MapData and checks that saving, saving again, reloading and saving once more give matching output. The existing tests feed it synthetic maps, such as the case where attributes come after removals. Real maps probably have layouts those cases never reach, so I want every file in the OSTREL_TESTDATA folder run through expect_stable. I'll read each file with maptest::read_file, parse it with maptest::parse, and free it with mapdata_free. A SCOPED_TRACE with the file path tells me which map failed.

If the folder isn't there, for example in a checkout without test data, the test should skip rather than fail, so I use GTEST_SKIP when the path is not a directory. If the folder exists but is empty, the loop would pass without checking anything, so I count the maps and expect more than zero. The OSTREL_TESTDATA define probably has to be set in the build for this test target, and that still needs a look.